The windowarea header's member comments are hand-aligned into a column, and that alignment keeps drifting from what the project's formatter produces. Nearby sources also carry manually wrapped lines. The code should match the formatter's output so that formatting runs leave it alone and reviews show only real changes.

In windowarea's private members, the trailing comments on left_, band_ and beside_ are padded with extra spaces to line up. key_'s comment sits at a different column from items_'s. The formatter probably aligns trailing comments only across consecutive commented lines and uses a single space elsewhere. So the padding for left_, band_ and beside_ collapses to one space, and key_'s comment moves to line up with items_'s just above it. The same kind of drift shows in the windowarea constructor's initializer list, where band_ and bandrow_ are split without need. It also shows in the windowsettings constructor declaration, which fits on one line.

I will take the formatter's output as it comes rather than hand-tune a different alignment, since anything else would just be undone again. Nothing changes in behaviour: member order, types and initializers stay the same. No test is needed beyond a build and a formatting check that reports no differences.